The user's decimal separator is currently looked up with POSIX locale calls inside this common code, so the file cannot build on Windows. The project is adding a Windows platform. The separator should come from the user's settings on each system, with "." as the fallback.

Right now UserDecimalSeparator caches a string. To fill it, it builds a locale_t with newlocale for LC_NUMERIC from the environment, reads RADIXCHAR through nl_langinfo_l, frees the locale, and falls back to "." when the locale cannot be made or the text comes back empty. That pulls in langinfo.h and locale.h, and langinfo.h does not exist on Windows. The platform layer is already being split by _WIN32, with makeWindowsPlatform next to makeLinuxPlatform, so this lookup needs a home behind the platform headers too. I could wrap it in #ifdef here, but that would scatter system checks through common code.

Instead, I'll call platform::userDecimalSeparator() from a new UserLocale header and keep the function-local static, so the lookup still happens once. The per-system implementation has to keep the "." fallback and the read-the-user's-locale behaviour that the removed comment describes. A test should pin down that the result is never empty.